The OBD decoder keeps each readiness monitor's display name in a long switch, far from the tables that say which status bit the monitor sits on. A monitor added to one place but not the other slips through: it is decoded without a name, or named but never decoded, and nothing complains. The decode functions for supported PIDs, readiness, engine speed, temperature, stored codes and the VIN also each repeat the same steps around finding the answers and reporting a problem. I want each name kept beside its bit, with a test proving every monitor has its own name. Decoding results must not change.

Today `MonitorName` is a switch over every `Monitor` value that returns a hard-coded string. Separately, `kCommonMonitors`, `kSparkMonitors` and `kCompressionMonitors` pair each monitor with its bit, and `DecodeMonitorStatus` walks those tables. The two lists describe the same set, yet nothing ties them together. The switch at least lets the compiler warn about a missing enum case. It cannot warn about a monitor that has a name but no bit, and a duplicated name would go unnoticed.

I'll give `MonitorBit` a `name` field and fill it in each table entry. `MonitorName` then searches the three tables, which I'll gather into an array of `std::span<const MonitorBit>`, and returns the match or an empty string. I'm keeping the three tables rather than merging them into one list with a spark-or-compression flag, because their bits overlap: bit 0 of byte C means Catalyst on a spark engine and NMHC catalyst on a compression one. The decode loop picks a whole table by `compressionIgnition`, and that reads clearly as it stands. The compression table still skips bits 2 and 4, which are reserved, so nothing there needs a name. `std::span` needs C++20, so the project's language standard still needs a look. The names are plain ASCII, so `QString::fromLatin1` is enough.

This gives up the compiler's switch-coverage warning, so a test has to replace it. The test should loop over every enum value from 0 to `Monitor::EgrVvt`, call `MonitorName`, and expect a non-empty name that no earlier monitor has used. That assumes `EgrVvt` is the last enumerator and the values are contiguous, which is probably true but worth confirming in the header. Several other lookups in the project are moving from switches to tables in the same way, so this fits.

For the decoders, every function repeats the same steps. It builds a `Decoded<T>`, calls `answers` with `out.problem`, and returns early if nothing was found. Then it computes the value, stores it and clears the problem. I'll write a `decoded<T>` template that takes the same arguments as `answers`, except the problem string, plus a reader. The reader receives the found messages and a reference to the problem string and returns an optional value. The template clears the problem only when the reader returns a value. Only `DecodeStoredCodes` can fail after answers are found: an even-length CAN reply whose announced count does not match its byte length. Today it writes the problem and returns with no value, and with the helper it sets `problem` and returns `std::nullopt`, which the helper leaves in place.

The readers mostly return `std::optional(x)` through class template argument deduction. The stored-codes reader needs an explicit `std::optional<std::vector<QString>>` return type, because it returns both `std::nullopt` and a plain vector. In the engine-speed reader, the optional it returns must assign cleanly to `Decoded<double>`'s value, so its type should be checked against `kEngineSpeedDivisor`. The temperature reader produces an int. `DecodeSupportedPids` captures `base` by value. Comments about the engine ECU answering first, and about CAN versus older-bus layouts, move into the readers unchanged.

No output should change. The existing decoder tests cover the supported-PID bitmaps, readiness, the mismatched code count, VIN doubts and empty answers, and they should still pass as they are. The new name test is the only addition I need.